WalkCommand::prepare and PreviewCommand::prepare repeat the same body, which builds both the text and JSON-column rewriters from the options and turns a failure into a usage error. The two can drift apart when one is edited. They should share one definition and keep the same user-visible behaviour: a pattern that does not compile or a bad pairs file still gives a usage error.

Today each prepare method calls rewriterOf(args_) and jsonRewriterOf(args_) inside a try block. It catches std::exception, returns usage(e.what()) on failure and kAllRan on success. The two bodies match line for line except for the class they belong to. I am pulling them into one helper in an anonymous namespace. It takes the Args plus references to the two shared_ptr<const transform::Rewriter> members and fills them in. Each prepare then becomes a one-line forward. I could have given the two commands a shared base class, but that reaches into their class layout for the sake of two short methods. A free helper keeps the change local to this file.

One detail must hold: if rewriterOf succeeds and jsonRewriterOf then throws, the text rewriter is already assigned before usage runs, as it is today. Because usage is called from the helper, I need to check that it resolves there the way it did inside the member functions and is not something only the commands can reach. For tests, both commands should still return a usage error for an invalid pattern and for a bad pairs file, and should still return kAllRan with valid options.